The drawing layer has no world transforms. Code that calls SetGraphicsMode(GM_ADVANCED) and then SetWorldTransform or ModifyWorldTransform to scale, shift or shear its drawing gets no effect: shapes land at their untransformed logical positions, and GetWorldTransform has nothing to report. Ported drawing code that depends on these Win32 calls therefore renders wrongly.

I want these calls to behave as they do on Windows. The graphics mode and the world transform should live on the device context and apply to every drawing call. SaveDC and RestoreDC should preserve and restore them. Recordings should replay drawing with the transform that was in force when it was recorded.

Right now `Prepare` sets up the cairo context by translating by the viewport origin minus the window origin, and nothing more. After that it sets antialiasing, the operator and a fresh path. The device context has no notion of a graphics mode or a world transform. `SaveDC` pushes a state holding the colours, modes, alignment, position, both origins and a copy of the clip region, and `RestoreDC` puts those back. Any world transform a caller tries to set has nowhere to go and no effect on what is drawn.

The natural place to apply the transform is `Prepare`, since every drawing call goes through it. Windows maps logical points through the world transform first and then through the origins. In cairo, a later `cairo_transform` acts on user coordinates before the earlier translate does. So I keep the existing translate and then, when the transform is not the identity, apply a `cairo_matrix_t` built from the XFORM fields. cairo's xx, yx, xy, yy, x0, y0 order lines up directly with eM11, eM12, eM21, eM22, eDx, eDy. Doing the mapping in cairo rather than transforming each point by hand means rectangles, ellipses and text all follow, and a rotated rectangle comes out rotated instead of as a transformed bounding box. Skipping the call for the identity keeps the common path unchanged. I need a small `IsIdentity` helper for that check. The recorder code will want it too, so it belongs in a shared header.

The context gains `graphicsMode` and `transform` fields, presumably defaulting to `GM_COMPATIBLE` and an identity constant `kIdentityTransform`. The saved-state struct gains both fields as well, so `SaveDC` copies them and `RestoreDC` restores them. The API itself follows Win32 semantics. `SetGraphicsMode` rejects unknown modes. It also refuses to return to `GM_COMPATIBLE` while a non-identity transform is set, because otherwise that transform would keep applying unseen. It goes through the existing `Exchange` helper so it returns the previous mode, or 0 on failure. `SetWorldTransform` and `ModifyWorldTransform` fail outside the advanced mode. `GetWorldTransform` works in any mode.

For `ModifyWorldTransform` I want one composition helper, defined as "apply first, then second". With that helper, `MWT_LEFTMULTIPLY` combines the given transform with the current one, so the new transform acts first. `MWT_RIGHTMULTIPLY` combines the current one with the given one. The translation row must pass through the second matrix and then pick up the second's offsets. Getting that row wrong is the easy mistake here. `MWT_IDENTITY` ignores the pointer, while the other two modes need a non-null one. Unknown modes fail.

I am deliberately leaving `LPtoDP`, `DPtoLP` and the clip calls on the origins alone, and the header comment should say so. Folding the transform into those paths means inverse mapping and non-rectangular clip regions, which is more than this needs. Elsewhere, the metafile recorder's captured state should carry the transform. On replay it should switch the target to advanced mode and set the transform when it is not the identity, or recorded drawing will lose it.

A test should check several things. `SetWorldTransform` fails in compatible mode. Switching to advanced returns `GM_COMPATIBLE`. Composing a doubling transform at offset 10 with a shift of 5 gives eDx 20 for left-multiply and 15 for right-multiply, and eM11 stays 2. Leaving advanced mode fails while a transform is set. `RestoreDC` brings back the saved transform, which I can confirm by filling a 5-unit rectangle at the origin and checking that device pixels 10 through 19 are black while pixels 9 and 20 are white. Finally, after resetting to identity, switching back to compatible succeeds and returns `GM_ADVANCED`.